The request-buffer functions (NWDSInitBuf, NWDSPutAttrName, NWDSPutChange) work out how many bytes each entry takes with inline arithmetic and a private padding helper. The result-buffer layout is already counted in a shared place. Request sizes should be counted the same way, in one place, so the two buffer kinds cannot drift apart and the byte accounting has a single source of truth.

Today NWDSInitBuf starts `buf->used` at a literal 4. NWDSPutAttrName charges `4 + Padded(name.size() + 1)`. NWDSPutChange charges `4 + 4 + Padded(name.size() + 1) + 4`. This file keeps its own `Padded` that rounds up to a multiple of 4. The sizing module that already holds ResultHeaderSize, AttributeEntrySize and ValueEntrySize has a `Padded` of its own, so there are two copies of the rounding rule, and the request layout lives only as magic numbers here. I want RequestHeaderSize, RequestNameSize and ChangeEntrySize next to the result-size functions, declared beside them with a short comment saying request buffers count the same way. ChangeEntrySize is built from RequestNameSize, so the change entry is visibly a type word, a name and a value count. The local `Padded` can then go, as long as nothing else in this file still calls it, which I need to check. I could have kept the helper and only named the constants locally, but that still leaves two padding rules and splits the layout knowledge.

The results must not move: a header of 4, and for a name of length n, 4 + Padded(n+1). The change entry is 8 more than that. The bounds checks `buf->used + need > buf->size` stay as they are. A test should fill a buffer right up to its size with names of lengths around a multiple of 4, for example 3 and 4. The last put that fits must succeed, and the next must return kNWErrBufferFull.